The simulated USB bus keeps its isochronous frame clock in real time only. Tests that stream audio over minutes cannot run fast and deterministically. A loaded host can also make packets late. The bus should run on the simulation's shared clock, in virtual time as well as in real time, so that streams finish at exact virtual instants. A bus should also be able to model a controller whose frame clock drifts a few hundred ppm from the performance counter. Drivers need this to test rate matching against a clock that really drifts.

Today the frame clock runs in real time. The bus thread waits on a plain condition variable, and waits such as WaitForCompletions and WaitForHeldControl end on a wall-clock hang guard. Under a virtual clock that cannot work. The clock can only jump ahead when every simulated thread is blocked and has said when it next needs to wake. So the bus thread has to register as a simulated thread, through AnnounceThread and then EnterThread on the record it is handed. Its sleeps and the notifications it gives have to go through the simulation's primitives. Its next event is the next frame, or the microframe where a completion or a transfer end falls due. It should offer that event only while it has transfers or a streaming interface, because otherwise an idle bus would keep virtual time ticking one frame at a time for no reason. Tests that pause the clock and call AdvanceClock keep working as before. I have to document that AdvanceClock, WaitForCompletions and WaitForHeldControl are simulation waits, and that the hang guard applies only in real time.

For drift I am adding frameClockOffsetPpm to BusOptions. A (micro)frame then lasts its nominal length times (1 + ppm/10^6) of performance-counter time, in both modes. I bound it to ±100000 and bugcheck outside that range, the way other misuse is rejected. The bound matches real hardware and also keeps the clock's arithmetic meaningful.

Tests should pin down two things. First, on virtual time each transfer completes exactly where its last interval ends: its gap from the first transfer's completion is k times the frames per transfer, times 10^4 ticks times the ppm factor, to within one tick. Second, over ten virtual minutes at −500, 0 and +500 ppm, the performance counter advances exactly ten minutes of ticks. The frame number and the intervals the device lived through should follow it to the frame, which is 300 frames either way at ±500 ppm.